The Vilho scenario character loads straight into scenario 2. There is no first-timer page and no story. The player finds a man with only a knife and three pieces of clothing, standing in a camp in January, and is told nothing about why or what to do. The other first-start character already gets the first-timer page and a story on her first load. Vilho's folder should behave the same way. It should tell his situation as an escape from the raiders who took him, and give a hint to run west rather than fight, so a new player understands the start.

Today `write_first_start` hard-codes two things: `player.scenario = 100` and the `STORY` array, which it writes line by line into `story.txt`. The comment says the start-up screen takes the 100 marker back to scenario 0. `write_scenario_character` does not call it. It sets `player.scenario = 2` directly, and Vilho's folder gets its creatures, objects, `EXITER.DAT` and `VILHO.OXS`, but no `story.txt` and no marker. So his first load never shows the first-timer page. Scenario 2 then strips him and turns his cell into a camp with no explanation.

I want one function for both characters, not a second copy for Vilho. `write_first_start` will take the story as a pointer to its lines plus a line count, and a scenario number that defaults to 0. The marker becomes `100 + scenario`. Her call in `main` passes `STORY` with its element count and keeps 0, so her OXS still gets 100 and her `story.txt` stays the same. Vilho's call passes a new story array and 2, which gives 102. A template over the array reference would avoid the `sizeof` division at the call sites. Pointer plus count is plainer, though, and stays the same shape if a story ever comes from elsewhere.

The story text follows what the scenario does, as its comment describes. He keeps his knife, shirt, trousers and shoes, and loses his bag, spear, club, food and fur cap. He stands at the western edge with three warriors in their hut. Like `STORY`, the first line is the title and the second the scene image, `scene-camp.jpg`. That image file needs to exist wherever her `scene-agriculture.jpg` lives.

The risky part is the other end of the marker. The old comment says the start-up screen takes 100 back to 0. If that code simply zeroes the field, or only tests for exactly 100, Vilho would lose scenario 2 or never see the page. That code needs a look, and probably needs to subtract 100 from any value of 100 or more, so 102 becomes 2 and scenario 2's one-time setup still runs. I also need to check when the scenario is first applied. The knife-only inventory and the camp should happen after the first-timer page, or at the same moment, but not twice.

Ordering in `write_scenario_character` matters. `write_first_start` mutates `player.scenario`, so I drop the early assignment of 2 and call `write_first_start` just before the final `VILHO.OXS` write. The saved struct then carries 102. Between `uusi_pelaaja` and that write, `winter_date` and the object setup run. I should confirm none of them read `player.scenario` expecting 2, though I doubt they do. The story goes into Vilho's own `dir`, not hers. While I'm in `find_spot`, I'll also rewrite its bounds test as a named `inside` condition with a comment. The bounds are the same (AREA_CENTRE + 4 to AREA_CENTRE + 59 on both axes), just easier to read.

A test should build both fixtures and check three things. Her OXS still has scenario 100, and Vilho's has 102. Vilho's folder contains `story.txt`, whose first two lines are the title and `scene-camp.jpg`. After the start-up screen handles his first load, his scenario reads 2 and the first-timer page was shown once.